The `Result` type's accessors are spelled `ok()`, `reason()` and `value()`. The rest of the project's methods use PascalCase, such as `Port()`, `Name()`, `TakeValue()` and `FindProgram()`. Every caller should use one consistent naming style so the codebase reads uniformly. Behaviour must stay exactly the same.

`PlanRowCommand` resolves the tool path through `ToolPath`, which returns a `Result<std::string>`. It checks `ok()`, passes `reason()` to `Refused` on failure, and moves `value()` out into the argv it builds for the `sh -c` hold script. These lowercase accessors are the only snake-case-looking calls to the project's own methods, which otherwise use PascalCase. The accessors are being renamed to `Ok`, `Reason` and `Value`, so this call site has to follow. Keeping both spellings as aliases would leave two ways to say the same thing, so I am doing the full rename.

The rvalue form `std::move(tool).Value()` has to stay, so the string is moved into argv, not copied. That probably means the rvalue-qualified overload keeps its new name too. The same rename has to reach every other caller: argument parsing, the HTTP worker start, the listening sockets on both platforms, the headless CLI, the screenshot tool, the history settings, and the tests. No new test is needed. The existing builds and tests pin it down by compiling against the new names, and the refusal messages and the argv contents stay unchanged.